When the updater is handed a signed feed that is older than one it has already seen (a replay), or one too old for an automatic check, the problem has no specific classification or user message of its own. The user should be told plainly that the information received is out of date. The check should then be treated as not installing any update.

Today UpdateProblem has seven cases: noConnection through invalidFeed, then failed. allUpdateProblems lists all seven, and tables indexed by the enum, like the names array in toString, are sized from it. The framework's error codes stop at invalidUpdate, so a new framework code for an outdated feed has nothing to map to. It would probably fall through to a generic problem. I am adding outdatedFeed just before failed and growing allUpdateProblems to eight. The toString names and the title and detail switches have to change in the same step. I place it before failed, not at the end, to keep failed as the catch-all last case. Names are looked up by position, so the other name strings need rechecking.

I am not reusing invalidFeed. An unreadable feed and a valid but stale one are different situations. They share the title "No update will be installed", and the detail text says "out of date". frameworkCode's upper bound has to move to the new code. In updateProblem, the outdated check goes after the signature checks and before insecureFeed, so an outdated code wins over a URL error further down the chain. Tests should pin down that chain precedence, the name, the texts, and that the framework codes now run from 1 to 12.